Several test files each carry their own copy of the code that makes a private temporary folder and deletes it afterwards. The copies differ slightly: some check that creation succeeded and some do not. The registry fault test should use one shared way of getting a scratch folder, like the other tests, so the behaviour is the same everywhere.

Today the registry fault test's TempFolder builds a pattern under fs::temp_directory_path() with the prefix "zt-regfault-XXXXXX". It calls ::mkdtemp on that pattern and stores the result in root_ without checking for failure. The destructor then runs fs::remove_all on root_. The same code appears in the other registry test and, as SetUp/TearDown pairs, in the freeze and text-file fixtures. That is the duplication I want gone. A shared test::TempDir in tests/common/TempDir.h holds a folder for its lifetime, so every fixture can simply own one as a member.

Here the class only needs the member dir_{"regfault"}, and Registry() returns dir_.Path() + "/registry.reg". The file name under the folder stays the same, but the folder itself now comes from TempDir. The prefix I pass is probably used to name the folder; I should confirm that in TempDir, along with how it handles a mkdtemp failure, since the old code ignored one. Nothing else in this file should depend on root_. The fault tests still need to pass, with the folder removed once each test ends.